CuentasDatum carries six flat fields, with a lat/lon prefix on grados, minutos and centesimas. So every reader copies or names each part by hand, and the implementation keeps its own private triple type. Each angle's three counts should travel together as one value, so that code producing or printing a position handles whole angles.

Right now ContarDatum calls a file-local Contar that returns a private struct Cuentas. It then copies that struct's grados, minutos and centesimas one by one into lonGrados, lonMinutos, lonCentesimas and the lat counterparts. TextosDatum and EscribirResultado read those six flat names back out. The triple is the real unit, but it is not visible in the header, so the copying is pure boilerplate and easy to cross-wire between lat and lon.

I'll declare the triple in the header beside CuentasDatum, with zero defaults and the note that centesimas stays below 6000. CuentasDatum then holds two of them, lon and lat. Contar can return that type directly and the private struct goes away. Renaming fields alone would keep the duplication. Every user of the old flat names has to move to c.lon.grados and the like. TextosDatum and EscribirResultado are the ones I know of, and other uses probably need a search. Behaviour should not change. A test should check that rounding and signs for negative latitudes and the hemisphere come out identical in both text outputs.